The PauseContinueAbortReachTheBoard test confirms a pause once the board has logged any debug code at all. If some other code arrives first, the test passes without the pause ever reaching the board. It should wait specifically for the pause code, so it proves what its name says.

Right now, after engine::API_PausePrint(), the test calls Eventually until controller_.debug_codes().size() >= 1. Any entry meets that condition. Starting the job, or some other board traffic, could log a code before the pause lands. The check would then pass even if the pause never reached the board, and the later continue and abort checks would run on a false premise. The continue step already takes a snapshot of debug_codes() inside the lambda and searches it. I will do the same for the pause step: take a copy into a local and use std::find for board::kDebugPause, which needs <algorithm> included.

I prefer searching over checking the first element or an exact size. The order and number of earlier codes probably depend on how the job starts, and that could shift between runs. Taking a copy first also avoids reading the live container twice while the board thread appends to it. The test must show that the pause code shows up, wherever it falls in the list.